Several source files in the Pilot image translator each carry their own small helpers for reading and writing whole buffers on a BPositionIO. They differ slightly in name and in return type: some return a bool, some return a status_t. This duplication invites drift. The helpers should be defined once and shared, so every file reads and writes exact byte counts the same way. Output and behaviour must stay unchanged.

This file has an anonymous namespace with WriteWhole and ReadWhole. Each makes a single Read or Write call and compares the returned count to the requested size, giving a bool. WritePilotHeaders uses WriteWhole for the database header, the record entry and the image header. ReadSourceRow uses ReadWhole to drop the excess bytes of a row in chunks of up to 4096. PilotPixelData::WriteTo uses WriteWhole for either the packed or the raw pixel data. Another file has its own WriteExactly that returns status_t, plus ReadAvailable. The new header-check code needs the same exact read, and also a seek that reports failure.

I'm deleting the local helpers and including a shared StreamIO.h. It provides ReadExactly and WriteExactly returning bool, and probably SeekExactly. The bool form fits here because every call site already tests the result with ! or ?:, so the B_ERROR and B_OK mapping stays at each call site. Keeping a thin local wrapper was possible, but it would leave the same drift in place.

One thing to check: ReadWhole made a single Read call. If the shared ReadExactly loops over partial reads, as ReadAvailable does, then sources that return short counts are now accepted, not refused. That change is harmless for discarding excess bytes. Tests should confirm that the headers and pixel data are written byte-for-byte as before, that a short or failing write still gives B_ERROR, and that a source which ends mid-row still makes ReadSourceRow return false.